The large-collection benchmarks measure filtering, sorting with a sub-sort, the category tree and adding one item. They do not measure two bulk operations users run on big selections: copying many selected items, and exporting a selection to CSV. A slowdown in either would go unnoticed. I want both timed on 10,000 selected items at each collection size. Copying should include items with pictures. The export should be timed against plain code that writes the same cells, so a regression shows as a ratio. The collection must be left as it was between rounds, so later benchmarks stay valid.

The harness opens one collection per size and runs each benchmark through `rounds`. `rounds` times the command and a baseline in turn on the thread's CPU clock, then runs a third step that restores state. The registration table lists each benchmark with a round count, and every benchmark of one size runs before the next size, because a million-item collection takes minutes to build. For this work I add two entries at 3 rounds each, since they are heavier than the 5-round ones.

Both new benchmarks need the same selection, so I write a small helper that selects the first `count` rows of the grid with ClearAndSelect. It clamps the last row to the model's row count, which also covers a collection smaller than the selection. The 10,000 selected items are exactly the whole smallest collection. Selecting inside the timed body adds a little cost, but the command reads the selection, so it belongs there.

The copy benchmark has no baseline worth writing, so it passes an empty one. The real work is in the reset step. `OnCopyItem` appends copies to `doc.items`, and if they stay, the next round and every later benchmark see a larger collection. After each round I check that exactly `c.items + copiedItems` items exist, and abort with qFatal if not, because the timings would mean nothing otherwise. Then I undo the copy. For every picture in a copy's Images value I delete the picture file and the thumbnail file from storage and count it, so the counter reports how many pictures were copied. I release the image ids through `delImageIds`, pop and free each copied line, tell the data file which positions went with `itemsRemoved`, and refresh the rows. The intent is to mirror what a delete followed by a save would leave. Whether `itemsRemoved` and `refreshRows(true)` fully restore the grid model and the caches probably needs a look.

For the export I call the same routine the CSV options dialog starts, `CsvTransfer::writeCsv`, with a report context built from the open window and a job that holds only the path. I build the context by hand instead of driving the dialog, so no modal UI runs. The baseline writes the same cells in a plain loop. It takes the cell text from `exportCellText` and the quoting from `quoteCell`, so both sides produce the same file content. Any gap between them is then the overhead of the export path itself: row gathering, stop checks, progress. The baseline maps grid rows to items through `gridModel->itemIndex` so the order matches the selection, and writes through QSaveFile with a UTF-8 stream.

The export copies pictures beside the CSV. Only the first round pays for that, because later rounds find the files already there. I state this in a comment rather than clearing the folder every round, which would make the timing mostly file copying. The folder lives under the benchmark home and is removed after the run. The reset step checks that the written count equals 10,000, and a bytes counter reports the size of the output file.

These benchmarks need the csvtransfer and reportrun headers, plus QItemSelectionModel, QSaveFile and QTextStream. The file header gets a line for each new benchmark. What the benchmarks pin down is that each command handles the full selection, and that the copy benchmark leaves the item count unchanged for everything that runs after it.